The application aborts as soon as it opens its first Qt Quick window when the display offers no OpenGL, for example a remote X session without GLX or a machine with no graphics drivers. It should still start and draw its views in software, losing only some visual effects. It should log a warning, and it should leave alone any backend the user has chosen explicitly.

Right now AppInitializer::initQml creates the dialog, calls Gui::Qml::initQml and the family QML setup, and never checks whether the display can give Qt Quick an OpenGL context. Qt Quick uses its default OpenGL-based scene graph, so on a display without GLX or without drivers the first window fails hard instead of degrading. The fix belongs at the very top of initQml, before the dialog or any window exists, because QQuickWindow::setSceneGraphBackend only takes effect if it is called before the first window is created. I probe by building a throwaway QOpenGLContext and checking create(). That is cheap, and it tests the real display, not a guess from environment variables like DISPLAY.

If it fails, I log through Base::Log::warning and switch to QSGRendererInterface::Software. I only do this when QT_QUICK_BACKEND is empty, so a user who forced a backend, software or otherwise, keeps it. QOpenGLContext::create needs a QGuiApplication to exist, and I still need to confirm that initQml runs after the application object is constructed. A test should pin down two things: with no GL and no env var the backend becomes software, and with QT_QUICK_BACKEND set it stays untouched.